Clicking New Game while a game is running starts the new game inside the running one, one level deeper each time. After a fixed number of levels, further clicks are silently ignored. A player who restarts quickly, or an autoclicker, therefore finds New Game doing nothing, and the games left underneath linger until they unwind. Every New Game click should end the game in progress and start a fresh one: full lives, a zeroed score, and the previous score offered to the table once. This must hold for any number of restarts, without the stack growing.

Today pctNew_Click counts nested calls in GamesRunning and refuses a click once kMostNestedGames are under way. Otherwise it calls RunNewGame directly. A click that arrives during a running game is handled inside one of that game's waits (Delay, called from the game loop, LoseLife and ShowCop), so the whole new game plays out inside the old one's frame. The outer game only ends afterwards, because it finds Lives at 0. RunNewGame also has a special case: if ScoreRecorded is false after the start wait, a nested game has already finished, and this one returns to leave that game's board on display. The cap exists only to protect the stack, and it is the thing the player notices: past eight levels the button is dead.

Nesting is the root of the trouble, so I want to stop running games inside waits altogether. A click should only record that a new game is wanted, by setting NewGameClicked. If a game is already running, the click returns at once. The running game then has to unwind promptly. Delay stops waiting as soon as the flag is set, the game loop condition includes it, and control returns to the first pctNew_Click. That call loops, clearing the flag and calling RunNewGame while the flag keeps being set. Raising the cap or moving the work to a queue would still either nest or leave clicks ignored. A loop at the outermost click keeps every game at one stack depth. GamesRunning becomes a plain bool, and the nesting constant goes away.

Unwinding early has consequences wherever code runs after a wait. LoseLife must not take a life, or deal a board, after its wait returns because of a click. GameStep must not carry on with a tick if SpawnCan's waits saw a click. RunNewGame, after its start wait and the name-entry wait, should return straight away, so the next game's start wait begins fresh. It should not zero the score for a game that will not be played. After the main loop, a restart must skip ShowPanel and hiding pctAction, so the panel stays as a running game has it. The old ScoreRecorded early return becomes this flag check. I still need to look at ShowCop, and at whether WaitWhileEnteringName waits through Delay, to be sure each of them also returns cleanly when the flag is set.

The score offered at the start of RunNewGame should go to the table once per finished game. A restart in the start wait returns before ScoreRecorded is reset, so the next pass should not offer the same score again. This is worth confirming against RecordScoreOnce.

A test should click New Game a thousand times, each partway through a game, with a high-score table that no score reaches so that name entry never opens. Just before the start wait ends, no can should be falling yet. Just after, a can should be falling, all mugs should be full and the score should read zero. A frame address taken inside each game's first wait should be the same for every game. A key press that lands a can gives each game a score to offer. At the end, the score should be non-zero and name entry closed.